With several step threads, the work in each phase of a simulation step is split only by a rough per-object weight estimate. That split is often uneven, so one thread finishes late and the others wait for it. Small worlds also pay the cost of handing work to the threads, which costs more than running the phase on one thread. Steps should spread evenly over the threads, and small steps should not become slower when threads are enabled.

At present, `forEachObject` takes a `creaturesOnly` flag. Each call builds a fresh partition with `partitionByWeight`, using `workOf`, which counts ends, sticks and neurons. That count is only a first guess. An energy ball costs more in motion than its few elements suggest, and an end that another core wrote last costs more than one this core wrote itself. The same skew comes back every step. Separately, even a tiny world goes through the workers. The hand-off and the wait take a microsecond or two, which is more than half of a phase for ten walkers.

I plan to keep a `PhaseBalance` for each kind of phase, so the muscles, bookkeeping, sticks, motion and networks phases each learn their own split. That means replacing the bool with a `StepPhase` enum. Each split starts from the weights. After every run, each inner boundary moves one item toward the slower of its two neighbours, using the per-range times that `StepWorkers` records. A margin keeps timing noise from moving boundaries back and forth. Where the boundaries lie never changes a result.

The kept ranges must be clamped to the current count and held in order. Changing the thread count has to reset the balances. `go()` adds up `stepWork_`, and below the threshold everything runs on the calling thread. Tests should pin down identical results for any thread count, and valid ranges when objects die or are born.